A one-way send of a big request to a peer that never reads it should fail with -ETIMEDOUT, as a two-way send does, but it reports -EPIPE. Also, a call made without a reply parcel should not leave the channel holding a very large buffer afterwards.

On the one-way path, transact waits until the socket has the whole request, then returns -EPIPE if the channel is no longer alive. It returns -ETIMEDOUT only when the channel is alive and still wantsToSend. When a request is still partly queued at its deadline, the channel is ended, so alive() is already false. The -ETIMEDOUT branch is never reached and the caller sees -EPIPE. I keep the existing order of checks but split the dead case: if deadline.remainingMs() is 0, the channel died because it ran out of time, so I return -ETIMEDOUT. Otherwise it is a real -EPIPE. The alive case keeps its wantsToSend check. The big-request test should loop over flags 0 and FLAG_ONEWAY. For each, it expects -ETIMEDOUT, a bounded elapsed time and a proxy that is no longer alive.

Separately, when reply is nullptr, the reply is received into discarded_. That parcel probably keeps whatever capacity the largest unwanted reply needed. So after the swap I trim discarded_ back to kChannelBuffer, the room the channel keeps between replies. That way one big unwanted reply does not pin a large allocation.